The board model's 3D rasterizer runs render programs only for polygon packets (class 5). Thin and wide line packets under a render program (classes 1 and 2, stippled or not) go unexecuted, as does any program that uses texel fetch, filtered fetch or fraction. The model's rules also disagree with GL in three ways. Load kinds are numbered one way for polygons and the other way round for other classes. Pixels are sampled at their centres rather than where the render functions put GL's centres. A bare depth pid is always read and written as 32-bit words, even for a 16-bit depth buffer.

The model should run these packets and follow GL's rules, so that GL output drawn through it matches what GL computes.

Today the header defines polygons only, and the compiler in exec_3d.cpp enforces that. compile3 returns false for any word with KZU_STIPPLE set. It also returns false for KZU_OP_TEXEL, KZU_OP_TEXF and KZU_OP_FRAC, with the note that textured polygons do not exist yet. Coverage samples at (x + 0.5, y + 0.5). load_of turns kinds 2 and 3 around when the class is 5, and the display driver's HLOAD_VERTEX(cls) and HLOAD_PRIMITIVE(cls) do the same. A bare pid always means format 5 words.

The load-kind split is the root inconsistency. The generator numbers kinds in one way for every class (kzuinstr.h): 1 per packet, 2 per primitive, 3 per vertex. Keeping a class-dependent swap would force the new line path to carry the opposite meaning. So I make load_of return the field as written, and rewrite the driver's macros as the plain constants 2 and 3. Both sides have to change together, or the driver's immediate-mode packets would load the wrong words. The Fields comment changes to match.

For lines I want the program interpreter shared, not copied. Op3, Program3 and compile3 currently sit in exec_3d.cpp's anonymous namespace. I move the fragment runner into its own header, which exec_3d.cpp includes in place of render3d.h. A new exec_3d_line.cpp then defines draw_lines3d, which this header declares. The executor table routes 0x011, 0x012, 0x111 and 0x112 to it; 0x100 is the stipple option. Duplicating the interpreter would let the two paths drift apart.

The line rules need exact definitions:
- The major axis is x when |dx| >= |dy|.
- The segment covers each column from the first end up to, but not including, the second end, so strips draw shared ends once.
- The pixel nearest the segment is chosen. On a tie it is the one on the first end's side: the larger y on a horizontal segment, the left one on a vertical segment.
- A wide line covers w pixels across the major axis, from width word w × 8.
- A wide line whose z0 is loaded per vertex repeats its second depth word, which nothing reads.
- A stippled segment carries a 256-bit block in the eight words after its constants. Fragment k takes bit (k + p) mod 256, where p is the low five bits of the first end's major coordinate.
- Polygons count every fragment as stipple-set.
- Classes 3 and 4 stay unexecuted, and a class 2 antialiased program draws as a wide line without coverage.

Texturing needs u and v defined as separate address registers. Writes to 27 or 28 set them, the data registers keep their words, and each fragment starts with u and v equal to 27 and 28. A must be a pixmap register (13–26). A fetch reads the rasterizer's own copy of that pixmap at any position, and an unmapped texel reads 0. The filtered fetch weighs the four texels by sixteenths, adds 128 and shifts by 8. Fraction returns (A & 15) × 17 per lane. The header should record that single-fetch filters built with the constant 0x07000000 still do not match GL.

Sampling moves to (16x, 16y), because the render functions already subtract half a pixel. A bare depth pid uses the format its space was last reached with (16-bit after a 16-bit depth clear), and 32-bit words before any.

Tests should pin down:
- A line strip drawing each shared end once.
- The tie cases on horizontal and vertical segments.
- Wide-line offsets for odd and even w.
- Stipple phase from a non-zero start column.
- Filtered-fetch rounding at fx = fy = 8.
- Fraction output.
- A 16-bit depth test after a depth clear.
- Driver packets loading per-primitive versus per-vertex words correctly in both polygon and line classes.